At startup the app initializes logging and configuration but never loads the communication settings or starts the periodic communication work. Communication therefore stays idle until something else sets it up. It should come up automatically at launch, and a failure there should not stop the window from opening.

Right now main runs each startup step inside ErrorCapture::run. Only MLog::instance().doInit() and MConfig::instance().doInit() go through it, and then MyApp is built and shown. The comment above these calls says a failing step is captured and the remaining steps still run with their defaults. Nothing starts the ComManager singleton, so whatever it loads and polls never begins. I'll include com_manager.h and add two more ErrorCapture::run calls: doLoad, then startTimer.

I'm keeping them as two separate wrapped calls rather than one combined lambda. That way a load failure doesn't also skip the timer, which matches how each existing step is isolated. Their order matters. They run after MConfig, since loading probably depends on configuration and logging being ready, and before the window is created. Whether startTimer behaves sensibly after a failed doLoad still needs a look inside ComManager. A test should check that a failing doLoad still lets the timer start and the window appear.